Three places create a new database file: layouts, disciplines and the club database. Each repeats the same create, transaction and close steps. Only two of them remove a half-made file after a failure. Creating a new file should work the same way everywhere: all tables or no file at all, so a broken one is never later mistaken for a damaged file.

Today `anlegen` in the layout code opens a new connection with `db::Connection::create`. It creates each table from `art.gruppe` inside a `db::Transaction` and commits. On any exception it closes the connection, deletes the file with `QFile::remove` and rethrows. The disciplines code has a copy of this block. `DatenbankErstellen` does the same steps without the cleanup, so a failed club database leaves a partial file behind. I am moving the pattern into the schema module next to `createTable`, as one call that takes a path, a `FileKind` and a list of `TableDef`s and does the cleanup itself.

Here I only build the vector of `LayoutTabelle`s and pass it in. The `FileKind::Layout` kind and the table order stay as they are. This file probably no longer needs its `QFile` include, which is worth checking. A test should force one `createTable` to fail and check three things: the file is gone, the exception still reaches the caller, and a successful run creates every table.